Today the speaker page's RESET and RECALL only work through the window. They always ask first, and a recall reads its file only from a dialog. After a recall, the page is redrawn through a callback that only the window sets. We want room controllers, and anything else that is not the window, to be able to reset the processor and recall a preset file by path. The reset should skip the confirmation when the command itself confirms it. Every view should learn of a recall in the same way it learns of other speaker changes. Callers also need to know whether a reset was sent and why a recall failed.

At present PresetController holds a std::function refreshPage_ that the page sets with setRefreshPage. recall() opens a dialog and reads the file. It checks the read status, then the size against PresetFileSize, then loadPreset. On any failure it shows a notRecalled message and returns. On success it clamps the variable crossover Q while connected, calls refreshPage_ if one was set, sends the setting, and reports RecallDone. deviceReset() always prompts and returns nothing, so a caller cannot tell whether command 08 went out. All of this assumes one window is the only caller and the only viewer, which no longer holds now that the page becomes a RoomObserver of a Room.

I replace the callback with a RoomObserver reference passed to the constructor. A successful recall announces a speakerChanged whose kind is Everything, so the page and any other observer redraw the same way they do for editor changes. deviceReset takes the Confirm value that SpeakerEditor's header now defines, asking only for Confirm::Ask. It returns false when declined or disconnected and true once sent. I split recall into the dialog part and a recallFile(path) that returns the operator-facing problem or nothing, and recall() shows either that text or RecallDone. I keep the order "clamp Q, then send" under the connected check. I announce after sending, so what is shown matches what the processor receives.

Callers must pass the observer, and CSpeakerDlg stops wiring preset handlers. Tests should cover several cases. Confirm::Given sends without a prompt. A declined or disconnected reset returns false and sends nothing. A bad size, an unreadable file or a rejected preset gives the notRecalled text, leaves the store and dialogFolder unchanged, and makes no announcement. A good recall announces Everything exactly once, moves dialogFolder, and sends only while connected.